When a call is saved, the party's name may be cut short to fit its column. Checking whether a stored contact id still names that party then fails, because the contact's full display name no longer equals the shortened stored name. Correct matches are rejected, and for place ids this leads to false "not the party" results.

Today isStillParty compares contactDisplayName(contact) with party.name exactly. When a contact's display name is longer than the name column, the saved call keeps only a prefix, so the comparison fails. For an id that names a place (namesPlace), the number check is skipped, so the contact is judged no longer the party even though it is. CallParty carries no record of whether or how far the name was cut. I give it a nameLength field that defaults to -1 for "kept whole", and I cut the contact's display name to that length before comparing, using cutToColumnSize from the column sizes header. Widening to a prefix or fuzzy match instead would accept other contacts that share a beginning. Using the exact cut the save applied keeps the match strict.

Whoever builds a CallParty from stored calls probably needs to fill in nameLength from the column size, and that still needs a look. cutToColumnSize also has to treat -1 as "no cut", which needs checking. The header comment should say the name matches as far as the call kept it. A test should cover a long display name cut to nameLength, which matches, a different name, which does not, and a party left at the default of -1, which compares unchanged.